The decoders make far more calls on a sound file than they need to, and nothing checks how many. Opening an MP3 whose ID3 tag holds a large cover picture probably reads the picture. Playing a file straight through probably reads the audio again at the decoder's restarts every 32 MPEG frames. A seek may touch the file's head or end instead of just the place sought. Opening, reading and seeking should each cost a small, bounded number of calls and bytes, whatever the size of the file or its tags.

The decoder file-call tests today check two things. Every open, read and close goes through our reader, so the hook sees it and a failed call is felt. And a read error is told apart from the end of the file. They say nothing about cost. A decoder could read a file ten times over, or read a whole cover picture while opening, and every test would still pass. The file's opening comment has to grow to name the new properties.

The reader is being changed to serve reads from 64 KB blocks kept in memory, so a call on the file is made per block, not per frame. An MP3 keeps its head from opening, so its restarts every 32 MPEG frames find the earlier frames still in the blocks. It also seeks through a frame index, taken from the scan or from the frames decoded so far. I could count calls per frame or time the decoders instead. But calls and bytes asked through the hook are exact and machine-independent, so I bound those and leave timings aside.

The opening test runs over lesson.mp3, cover3.mp3, untagged.mp3 and lesson.wav, so it covers a plain tag, a cover picture, no tag at all and an uncompressed file. For each, opening and then dropping the decoder must make at most 6 calls: exactly one open and one close. It must ask for at most three blocks plus 128 bytes. That bound is what shows the cover picture is skipped rather than read.

The straight-through test decodes lesson.mp3 and cover5.mp3 to the end in blocks of 1000 frames. It checks that exactly 20 × 44100 frames come out. Both the decoder's own bytesRead() and the bytes the hook saw must stay within twice audioBytes(). Twice leaves room for partial blocks at the edges while still catching a full re-read at every restart, and it holds however large the tag in front. The calls must be cleared between files so the second file is measured alone.

The seek test gives the cover5.mp3 decoder its scan through useScan, so the frame index is known. It then seeks to ten places from a seeded mt19937, kept below 19 seconds so a read of 4410 frames always fits. After each seek and read there may be at most two reads and at most two blocks' worth of bytes. That pins the claim that a seek reads at the place, not at the file's head or end. The fixture has to provide the cover5.mp3 file, the audioBytes(), useScan and scanMp3 helpers, and the calls' byte count. Whether sound_files.h already has all of these still needs a look.